The walker in MimeStructure reads GMime's per-part header list in three places: to find where fields of a given name begin, to find the last field, and to find where a part's header starts. Each place repeats the same loop, and they do not agree on which header offsets to trust. The header-start lookup accepts any non-negative offset, even one past the end of the raw data. For an attached message, that offset can then come back as the part's header start. All three lookups should trust exactly the same set of fields, and the loop should live in one place so they cannot drift apart again.

Today `FieldOffsets`, `LastFieldOffset` and `HeaderStart` each fetch the part's `GMimeHeaderList`, take its count (zero when the list is null) and walk it by index, reading each header's offset. The first two keep an offset only when it is non-negative and below `raw_.size()`. `FieldOffsets` also skips headers whose name is null and keeps only names that `HeaderBlock::NamesEqual` matches. `HeaderStart` keeps the smallest offset with only an `offset >= 0` check, and it holds that value as a `gint64` with -1 meaning "none".

That missing upper bound is the real defect. If GMime reports an offset at or beyond the end of the data, `HeaderStart` can pick it as the minimum. When the part is an attached message, the `part.attachedMessage` branch returns it without comparing it to `contentStart`. Callers then get a header start that does not point into `raw_`. Outside that branch the `first <= contentStart` test probably keeps such a value out, but the rule should not depend on which branch runs.

The three copies diverged because each one restates the loop. I want a single private member template on `Walker` that walks the header list, applies the one bounds rule (`offset >= 0 && offset < raw_.size()`), and hands the callback the field name and the offset, already converted to `std::size_t`, in GMime's order. Each lookup then shrinks to a small lambda: name matching plus `FieldFrom` for `FieldOffsets`, a running `std::max` for `LastFieldOffset`, and a running minimum for `HeaderStart`. I use a template callable instead of `std::function` or a vector of pairs. It costs nothing, needs no allocation, and each caller stays a one-liner. Returning a collected vector would also work, but it is unnecessary for three linear scans.

With offsets arriving as `std::size_t`, `HeaderStart` can track its minimum as a `std::optional<std::size_t>` instead of the -1 sentinel. The comparison against `part.contentStart` then happens in unsigned terms without casts. That needs `<optional>` included. The fallback that backs up over a trailing `\n` and `\r` before `contentStart` stays as it is.

One edge case is the header name. Previously a null name was skipped only in `FieldOffsets`. Now the helper passes an empty view for a null name. `NamesEqual` with an empty string should not match any real field name, but that is worth a glance. `LastFieldOffset` and `HeaderStart` ignore names, so for them a nameless header with a valid offset counts just as before. A header list that is null or empty still yields no calls, so `LastFieldOffset` returns 0 and `HeaderStart` falls through to the content-based position as before.

Tests should pin down the unchanged results for ordinary messages and multipart bodies: field offsets for repeated names, the last field offset, and header starts with and without headers. The key new case is an attached message whose header list includes an offset at or past `raw_.size()`. `HeaderStart` must ignore that offset and choose the smallest in-range one, or fall back to the position before the content when none is in range. If such an offset is hard to get from GMime with real input, the test probably has to construct the header list directly.